Several small helpers misbehave at the edges. The time formatter shows an endless (+infinity) estimate as "0 min 0 sec", which reads as finished. It should show the longest time we display instead, while an unknown (NaN) or negative value still reads as zero. The path-name check lets through C1 control characters and the Windows device names COM and LPT written with superscript 1, 2 or 3. Those names must be refused before they reach the disk. The Vista-or-newer rule should also be testable on any build platform.

Today GetFormattedTime resets ATime to 0 whenever it is not greater than zero or not finite. That one guard treats NaN, negatives and both infinities the same way. +infinity never reaches the existing clamp at MaxSeconds, 9.0e15. I want to split the cases. NaN and anything below zero become 0. I have to test NaN explicitly, because a plain `< 0` comparison is false for NaN. -infinity falls under `< 0`. +infinity then passes through to the clamp, as any huge finite value like 1e300 already does. That gives one maximum output for both instead of a special-case string. Tests should pin infinity and 1e300 to the same clamped text, NaN to "0 min 0 sec", and keep the negative row.

In IsSafePathComponent the control check rejects only below 0x20 and exactly 0x7f. I will widen it to the whole range 0x7f through 0x9f, which covers the C1 controls. The COM/LPT test accepts only ASCII 0–9 at the fourth position. Windows also reserves the superscript digits U+00B9, U+00B2 and U+00B3 there. A small predicate keeps that condition readable. Rows for a superscript name, with and without an extension, belong in the data table.

IsOsVistaOrNewer returns true off Windows, so asserting it in a test proves nothing about the major-version rule. I will move the comparison into a static function that takes the major version, declare it in the header, and have the Windows branch call it. Rows for 5, 6 and 10 then check the boundary on every platform. Separately, the unreadable-file test skips under root, so it probably wants a file that cannot be opened by anyone, such as a bound Unix socket.